Today the object list allocates on every add: a list node plus an entry in each of its two multimap indexes, by name and by id. For lists with many elements, or lists filled and emptied often, that is avoidable overhead. We want adding and removing elements to allocate nothing per element, while order, sorting, name and id look-ups, and the handling of in-place key changes keep behaving as they do now.

At present TlvObjectListBase keeps a std::list of Node records. Each Node holds the object pointer, its own list iterator and iterators into a std::multimap keyed by the lower-cased name and another keyed by id. The object only stores m_ownerList and an opaque m_ownerNode pointer back into that node. So each element costs three heap allocations, and the index keys live in the map entries. When sorted, AddObject has to call FirstOfKeyInListOrder to find the first element of a key in list order. I will move all of this bookkeeping into the object: boost::intrusive hooks for the order list and the two indexes, with safe_link, and optimize_size for the set hooks. I will also store the name key and id key there, plus the owner. The keys stay separate from the live name and id because those change in place, and OnKeysChanged has to compare against the old keys to see what the change did to the order.

Intrusive multisets insert equal keys after existing ones, so if every insert and re-key goes in list order, lower_bound lands directly on the first element of the key in list order. That makes iterator_to replace FirstOfKeyInListOrder. I have to check that every insert path keeps that property, especially OnKeysChanged and AppendFrom. Copying an object must not copy its hooks or owner, so ListLinks gets a copy constructor and copy assignment that copy nothing. KeysChanged switches to m_listLinks.owner. Tests should cover equal-key ordering, re-keying an element, a copy belonging to no list, and deleting elements while they are linked.